Several large record structs (task state, context plans and candidates, rendered context, capabilities, loop results, node specs, the context manager, workflow runs) have their copy, move and equality code generated inline in every file that includes their headers. This bloats builds. Each should be emitted once while behaving exactly as before.

Today structs like TaskState, ContextPlan, Capability and NodeSpec declare a friend operator== defaulted inline. Their copy and move members are implicit, so every translation unit that copies or compares one of these heavy, vector- and optional-laden structs instantiates that code again. ContextManager and WorkflowRun have no equality but carry the same implicit special members. I plan one shared header with two macros. TC_COPY_RECORD_MEMBERS declares the special members plus equality, and TC_COPY_MEMBERS declares only the special members. Each pairs with a _DEFINE form that defaults them out of line in one source file, for example TaskState and ContextManager next to their implementation. This beats writing the declarations by hand in each struct and keeps them uniform.

Declaring special members can break aggregate or designated initialization, so I need to check how these structs are built at call sites. Out-of-line defaulted comparisons also need every member type complete where they are defined. The ContextManager member marked mutable still copies as before. Tests should confirm that equality compares every member and that copies and moves keep all fields.